Loading a headered sequence today only works from a complete file, and its letters are usable only after the whole load returns. When a split writes record files, the run has to wait for each file to be fully written and read before any search can start on it. I want a record to be loadable from its bytes as they are written, with letters visible to other threads as soon as they are final. The result, console text and status must match reading the finished file, including past the letter limit. A caller that buffers console text should also be able to collect standard-error lines in order.

Right now `readHeaderedSequence` and `readLetters` open a `BlockSource` and may load on several threads. Otherwise they run `loadContent` in order up to `options.maxLetters`. Only at the end do they fill in the `SequenceData`. On failure, `reject` calls `sequence.clear()`, prints the console message and calls `tellFileFailure` directly, and `openInput` does the same on an open failure. Nothing outside the loader can see letters until it returns, and error lines always go straight to standard error.

The new record pool needs two things. Its workers should search early parts of a record while later parts are still being loaded, including while the split is still writing the record's file. Each record's console text also goes into its own `ostringstream`, to be printed later. So error lines have to be captured together with their place in that text, or the order on the terminal breaks.

I'll give `LoadOptions` a callback for letters kept and a callback for standard-error lines. The letter callback gets passed into `loadContent`, and that signature still needs a look and an extra parameter. When the letter callback is set, `loadsInParallel` must say no. The threaded path fills the text out of order, so a growing prefix of final letters can't be promised. Failure handling changes too: `sequence.clear()` would free memory that other threads may still be reading. A small helper will keep the text allocated, with length 0, whenever a listener was told letters. I'll split the too-long ending into its own function so the byte-fed path can reuse it. For the line callback I'll add a `tellFailure` helper. It builds the whole line with `fileFailureLine` when a callback is set, and falls back to `tellFileFailure` otherwise. A plain stream wouldn't work, because the pool needs to record `console.tellp()` at the moment each line arrives.

For loading from handed-over bytes I'll add a loader class. It reserves text for the smaller of `mostLetters` and `maxLetters + 1`, plus one for the terminator. The header promises this memory is taken from the system only as letters arrive; I assume `allocateText`'s second argument does that, but it needs checking. Keeping at most `maxLetters + 1` letters lets a too-long record be detected without storing all of it. Once the parser's length reaches that cap, `feed` ignores further bytes. `feed` calls `content_loading::feedBlock` and then reports the new length. `finish` writes the same "reading file" line first, then finishes the parser, moves the text into the sequence and rejects if it is too long. Otherwise it sets the header, length and `moreRecords` exactly as `readHeaderedSequence` does, so both paths produce the same console text. If the allocation fails, `ready()` is false and the caller reads the finished file instead. There is also a way to hand the text back for a file that never finishes, since its letters may still be in use.

Edge cases: CR LF endings, a lone CR that counts as a letter, a trailing CR, a file with only a header, an empty file, and a further header. The letter limit needs care at exactly the limit, one past it and far past it, and pieces can split any of these at any byte. The pool itself calls `finish` once the file is written.

The test should write each case to a file and read it with `readHeaderedSequence` as the reference. It should then feed the same bytes in pieces of 1, 3 and 1000 bytes and compare letters, header, further-header flag, console text and status. It should also check that the count reported to the letter callback never decreases.